Today the only way to read a file's bytes through our checked, stamp-preserving open is to read the whole file into memory, and anything over the caller's limit is refused as too large. Coming features need only a few parts of a file, at places they choose: dates taken from a reference file, from originals, from file names. Those files can be large, and reading them must not move the accessed stamp either. Such a reader should apply the same checks as today's whole-file read, including the "replaced" check, on Windows and on POSIX, and whole-file reads should behave as before.

Right now readFileContents opens the path once and sorts out failures. On Windows it checks that the handle is a disk file and not a directory or device, compares the identity with `expected`, refuses anything over `limit` as TooLarge, sets the "do not update" FILETIME so the accessed stamp stays put, and then reads sequentially with ReadFile into a buffer sized to the file. On POSIX the sibling does the same through openPath, O_NOATIME where the system allows it, and a futimens restore otherwise. Everything is built around one sequential pass into one buffer, so a caller that wants a header, or a block near the end of a large file, has to load the whole file or hit TooLarge.

I don't want a second opening routine that copies all these checks, because they are the subtle part: the replaced-file check, the directory/device sorting, the accessed-stamp handling, the ESTALE mapping. So I'll pull the open-and-check part into readFileParts. It does the checks, then calls a caller-supplied `read` with the file's length and a ReadAt that reads up to `n` bytes at an `offset`, and returns the ReadFailure from opening. The size limit is no longer part of the opening; it is the caller's business. readFileContents becomes a thin wrapper that turns an over-limit length into TooLarge and does one readAt(0, length).

A callback, not a returned handle object, keeps the handle's lifetime inside the function. That matters on POSIX, where the accessed stamp is restored with futimens only after the reading is done. Positional reads fit ReadAt: pread on POSIX, and on Windows ReadFile with an OVERLAPPED carrying Offset/OffsetHigh on a synchronous handle, split into chunks of at most 1<<30 because of the DWORD count. Reading past the end has to give fewer bytes, not an error. So ERROR_HANDLE_EOF and a zero count both end the loop and the string is trimmed to what came in, while any other failure gives nullopt. EINTR is retried on POSIX as before.

Errors have two routes now. Opening failures come back from readFileParts, while an unreadable part or an over-limit length is found inside the callback. readFileContents therefore records `inside` and uses it only when opening succeeded. Behaviour I must keep: a file that shrinks mid-read still gives the shorter bytes with no failure. A file that grows past the length seen at open is read only up to that length, as before. One ordering detail: on Windows the TooLarge test now runs after SetFileTime rather than before. That is harmless, since the stamp setting applies to this handle only.

Beyond the two platform files, the header has to declare ReadAt and readFileParts and include <functional>. The comment there must say the reader returns fewer bytes at the end and nothing after a system error. The callers that will use this (the dates-from commands) come separately.

Tests should pin down that readFileContents still reports TooLarge, Replaced, Directory, NotAFile and Missing as before. They should also check that readFileParts hands over the right length, returns exact bytes at an arbitrary offset, returns a short string for a read crossing the end and an empty one past it, and leaves the accessed stamp unchanged after reading parts.